The kelpftpd client code and the agent simulator each keep their own copies of the same socket helpers: waiting for a descriptor to become readable, and sending a whole buffer while retrying on partial writes and EINTR. These copies drift apart. Timeouts are passed as relative durations in one place and handled differently in another, and callers have to build scatter/gather records by hand, casting away const. The client's receive wait and its message and file-data sends should use the single shared socket layer in the platform library. Observable behaviour, return codes and trace messages should stay the same.

In CusrClient, RecvMessage loops on a non-blocking receive. On EAGAIN or EWOULDBLOCK it calls kelpftpd::WaitReadable with a relative plat::Millis built from nTimeoutSeconds, and maps Wait::Timeout to kTimeout and Wait::Failed to kError. SendMessage and ReplyFileData each wrap their bytes in an iovec by const_cast and pass a pointer and a count of 1 to kelpftpd::SendAll. ReplyFileData builds two such records up front, one for the length head and one for the trailer, around the sendfile call.

The platform layer now has a WaitReadable that takes an absolute TimePoint deadline and returns plat::WaitResult. It also has a SendAll overload that takes a span of const bytes and does the iovec wrapping, the EINTR retry and MSG_NOSIGNAL in one place. I will switch the client to those functions rather than keep thin adapters in kelpftpd, because the simulator and CusrConnection are moving to the same calls.

The wait changes from a timeout to a deadline. I compute plat::Clock::Now() plus the same millisecond count at each EAGAIN, inside the loop. That way every wait still gets the full nTimeoutSeconds, as it does now, and the whole receive does not share one budget. The shared PollMillis treats zero or negative remaining time as an immediate poll, and caps very long waits while still waiting out to the deadline.

The head goes to SendAll directly as a container. The trailer has to be spanned from trailer.bytes.data() with trailer.size, because only the first trailer.size bytes are meaningful. Spanning the whole array would send padding. The trace texts, including the "select()" wording, stay as they are. Failed still leaves errno from poll for the "select() code=%d" message.

kelpftpd::Cork and the sendfile step still come from SocketIo.h, so that include stays next to the new plat/Socket.h include. Once every caller has moved, I still need to check whether the kelpftpd Wait, WaitReadable and SendAll helpers have any users left. Tests should cover these cases. A receive with no data returns kTimeout after roughly the configured seconds. A short or interrupted send still delivers every byte. ReplyFileData puts exactly head, file block and a trailer of trailer.size bytes on the wire. A peer that has closed makes SendMessage return kError without raising SIGPIPE.